The Font object cannot report the East Asian font that Chinese text is drawn in. It also cannot read or change character spacing, so scripts that automate Word-style documents cannot inspect or expand or condense text. Add NameFarEast (read) and a readable, writable Spacing in points.

Today Font exposes name, size and bold. Each getter goes through uniform over the range's runs, which returns a sentinel when the runs disagree. The setters walk st->runsIn with the paragraph marks collected, then call st->touch(). I'll follow that same shape. nameFarEast reads the effective East Asian name per run, returning an empty string when mixed. spacing reads effective w:spacing, converts twips to points, and returns kUndefined when mixed. setSpacing writes to both run properties and paragraph-mark properties, like setName does, so that marks stay consistent. The helpers setRunSpacing, effectiveFarEastFontName and effectiveSpacing belong next to the existing run-format helpers.

I validate the argument before touching anything. Values outside ±1584 points, and NaN through the negated range test, throw DocumentError with kWhatCharacterSpacing. A range with no story returns quietly. A value that rounds to zero twips removes w:spacing rather than writing 0. Tests should cover these cases:
- a round trip of a positive and a negative value;
- mixed spacing reading as kUndefined;
- 0 clearing the element;
- an out-of-range value throwing;
- nameFarEast resolving eastAsiaTheme, then eastAsia, then the 宋体 fallback.